Reading a store is slower than it needs to be. Every encrypted value is decrypted from scratch, including setting up the key, and setting up the key costs more than decrypting a typical conversation. A thread normally decrypts many values of one store in a row, so almost all of that work is repeated for nothing. Reads should avoid redoing it while values keep the same key. Every value must still decrypt exactly as it does today, including when values of different keys are interleaved on one thread and when a value is tried under the wrong key.

Right now `StoreCipher::decrypt` checks the size of the IV-plus-ciphertext and then calls `newContext()` for every value. It runs `EVP_DecryptInit_ex` with `aes256Cbc()`, `key_` and the leading IV, turns OpenSSL padding off, decrypts, and checks the pad block itself so that a bad pad block gets its own error. Each call therefore builds a fresh context and expands the same key again, which costs more than the decryption itself when values are small.

I'll keep one context per thread in a `thread_local`, next to a copy of the key it was set up for. When the key matches, `EVP_DecryptInit_ex` gets null for both cipher and key and only the new IV, so OpenSSL reuses the expanded key. When the key differs, it gets the full setup. I considered keeping the context on the `StoreCipher` itself, but `decrypt` is const and may run on several threads at once, so that would need a mutable member and a lock. A per-thread cache needs neither, and it also covers a thread that moves from one store to the next under the same key. I store a copy of the key rather than a pointer to the cipher, because a destroyed cipher's address could be reused by another one.

I need to get the failure path right. If a full setup fails partway, the context must not still claim the old key. So I clear the cached key before the init and record the new one only after the init succeeds. On failure I throw the same `StoreError` message as today. I still call `EVP_CIPHER_CTX_set_padding(…, 0)` on every value, as now, so padding stays off whatever state the context was left in, and my own pad check and its errors stay the same. A decrypt that fails partway leaves the context mid-operation, but the next call re-initialises it either way, so no state carries over from one value to the next.

The test should decrypt values of two keys in turn on one thread, with a decrypt under the wrong key in between. That wrong-key decrypt either throws `StoreError` or returns garbage. After it, both correct decryptions must still match, and the whole sequence should run twice so that both the cached path and the re-setup path are exercised.